The archive window of ended tournaments still gets data out of the tournament core through output parameters. `archive` fills a problem string through a pointer, and `archivedSheet` writes into a ResultsSheet the caller declared beforehand. Meanwhile the core is moving to return a value together with its outcome. The window should follow that style, so the archive list, the results of an archived tournament and deleting an archived tournament all behave as they do now. The window should also build itself lazily, like the other windows, and stop depending on the bracket window's widget header for its colours.

Today `fill()` declares a `problem` string and calls `m_model.core().archive(&problem)`, which returns the vector and reports trouble through the pointer. `ButtonVysledkyClick()` declares a `ResultsSheet sheet`, passes it by reference into `archivedSheet(id, sheet)` through `m_model.run`, and emits `resultsRequested(sheet)` only when the outcome is ok. The core's signatures are changing so each call returns a `Result`: `archive()` gives the list and a message, and `archivedSheet(id)` gives the sheet. This window has to read `value()` and `message()` instead. The empty-string problem and the emit-only-on-ok behaviour should stay as they are.

For the sheet I capture `id` by value and bind the result in an if-initializer, then emit `sheet.value()` only when `sheet.ok()`. The results window does the same with its text and CSV exports. Deletion returns only an outcome with no payload, so it moves from `run` to `act`. That keeps `run` for calls that return a value, and I assume `act` still reports failures to the user the same way. `fill()` still runs after the delete whatever the result, so a failed delete still leaves the list refreshed. The archive list still shows whatever entries come back alongside a problem message, so a partial read is still displayed.

`ensureBuilt()` currently uses `m_list` being null as its "not built yet" test. I am moving it to the same `m_built.once(...)` guard and separate `build()` the results window uses, so being built no longer depends on one widget pointer. The paint helpers come from `look/Look.h` instead of `bracketwindow/BracketWidgets.h`. I still need to check that `paintBackground` and `TColor` are declared there, and that the header declares `build()` and `m_built`. Tests should check that the archive lists in the same order with the same problem text, that a failed sheet emits nothing, and that a delete refreshes the list.